On first run the configuration window is sized so that the pages and the status bar's size hint fit. The second status-bar pane can still be too narrow to show the drag hint message in full, so it gets cut off. The first-run placement should leave enough width for that hint to be readable whole.

Right now fitFirstRunPlacement builds the needed size from the current size plus the pages shortfall. It takes the larger of that width and statusBar()->sizeHint().width(), then expands the result to minimumSizeHint(). The status bar's size hint doesn't know what text sbarPanel[1] will later show, so the drag hint (text(101)) can be clipped even though the bar as a whole meets its hint. I'll measure the hint with the pane's font metrics. To that I add both frame widths, both margins and a few pixels of slack to get the room it needs. Any shortfall against the pane's current width goes onto the status bar's current width, and that figure becomes a third candidate in the std::max for the needed width. Enlarging the window grows the pane by the same amount. I do it this way, rather than setting a minimum width on the label, because a label minimum would also constrain later manual resizing.

If the pane is already wide enough, the extra term is clamped to zero and nothing changes. FirstRunPlacement::choose may still shrink the result on a small screen, so the hint is only guaranteed when space allows. The test should check, after placement, that the pane's contentsRect width is at least the horizontal advance of text(101). It should keep the existing check that the status bar meets its size hint.